Exporting a report today means building the complete prepared report in memory and then handing the whole thing to a writer. For the data formats (XLS, ODS, CSV) this is wasteful: large reports hold every page in memory before anything reaches disk. We want exports to accept pages one at a time, so the data formats can write as pages arrive, while PDF and plain text keep producing the same output they do now.

Right now everything goes through exportReport, or exportReportOrRaise, which takes a full PreparedReport plus a kind, file name and options, and throws ReportError on failure. Nothing lets a caller feed pages as they are produced. I'll add a page-at-a-time entry point, openPageWriter, that returns a PageWriter for the given kind. For Xls, Ods and Csv it hands off to openDataExportWriter, which lives in the data export writers. Those writers also get a PageSource, probably so they can ask for layout or metadata up front. PDF and SimpleText lay out the document as a whole, so I won't rewrite them to stream. Instead they get a small WholeReportWriter. It appends each page to an internal PreparedReport and calls the existing exportReport in finish(), so their output stays the same.

The switch lists every ExportKind with no default, so the compiler warns if a new kind is added. The fallback after the switch covers anything that falls through. writePages is a convenience that feeds a vector of pages, stops early when addPage returns false, and still calls finish() so the writer can report its error. The header that declares PageWriter is now pulled in by the headless command. Tests should check two things. PDF and text written through the writer should match exportReport. When a data writer rejects a page partway, the pages after it should not be added and finish() should still return the error.